The serial-line settings type and its helpers are being renamed and reshaped across the project: the settings value now describes itself as text, and parsing no longer throws on a bad field. The Windows comm setup still uses the old type name and the old free formatting function, so it no longer compiles. It needs to follow the rename so the Windows port builds again.

ApplyCommSettings takes the handle, a settings struct and a label `what`. It fills a DCB from the settings. When SetCommState fails, it throws a runtime_error that quotes the settings through FormatSerialSettings, followed by WindowsErrorText of GetLastError. Elsewhere, the header and type are becoming LineSettings. Tests build the value the same way as before: baud, Parity, data bits, stop bits. The error text here should come from the value's own Text() member instead of the free formatter. I am assuming FormatSerialSettings goes away with the rename. Keeping a local wrapper would only leave a second spelling of the same text.

The DCB handling, the handle cast and the rest of the message do not change. The only other change is where the quoted settings text comes from. Any caller passing the old type, and this file's include of the old header, probably need the same update, so I'll grep for them. A test could pin down that the failure message still quotes the settings exactly as Text() renders them. That is hard to force on real hardware, so a Windows build plus the existing port tests is probably the practical check.